In the window-painting branches of StretchBlt and TransparentBlt, a local reference to the source DC's bitmap is named `src`, the same as the HDC parameter it sits beside. The code works, but the shadowing confuses readers, risks mistakes in later edits, and probably trips shadowing warnings. The local should get a distinct name, with no change in behaviour.

Both functions take an HDC parameter called `src`, look it up with findDc into `s`, and, when the destination has an x11Window, bind `const Bitmap& src = *s->bitmap` inside that branch. The lambda passed to paintWindow captures by reference and calls stretch with that `src`. Because the inner name hides the parameter, a reader has to check which `src` is meant. Any later edit in that scope that wants the HDC would silently get the Bitmap, or fail to compile in a confusing way. A compiler with shadowing warnings enabled probably flags both spots too.

The simplest fix is to rename the local reference to `source`. I'm not renaming the parameter, because it is part of the public API signature and matches its sibling functions. In TransparentBlt the longer name pushes the stretch call past the line width, so I rewrap its arguments and move `true, fromColorRef(transparent)` to the continuation line. Behaviour stays identical: the lambda still captures the same bitmap by reference. No new test is needed. The existing StretchBlt and TransparentBlt window-path tests, if any, should still pass, and the build should show no shadowing warnings in these functions.